When a file line names a source that is not in the program folder, the check may suggest a folder file that another line already lists. Suggestions should draw only on folder files that no line lists, matched regardless of letter case, because a misnamed source is most likely one of those.

Today checkFiles takes a vector named unlisted and hands it to checkFile for each entry in files_. Nothing in checkFiles filters that vector against the sources already named in files_. The caller probably passes the raw folder listing under that name. If so, a correctly listed file can be offered as the likely intended name for a broken line. I want checkFiles to receive the full folder listing, renamed to folderFiles, and to derive the unlisted set itself. It builds a std::set of upperAscii'd sources from files_, then keeps each folder name whose upper-cased form is not in it. Doing this inside checkFiles keeps the definition of "unlisted" next to the list it depends on, so callers don't have to reproduce it. checkFile's signature stays the same.

The comparison is ASCII case-insensitive, so a source written "readme.txt" excludes "README.TXT" from the candidates. Duplicate sources collapse harmlessly in the set. I still need to look at the call site and make sure it passes the complete folder listing. A test should use a folder with two files, one of them listed, plus a line with a misspelled source. It should check that only the unlisted file is suggested, including when the listed one differs only in case.